The test fakes (FakeEventLog, FakeSystem, FakeSockets, FakeLocalPort, FakeSpooler) sit in the main platform directory and namespace, next to the production code. Move them under a dedicated testing location and namespace so that test doubles are clearly separated. Then update this comm test so it still builds against them.

This test pulls in "zev/platform/fake.h" and "zev/platform/fake_spooler.h". It brings FakeEventLog, FakeLocalPort, FakeSockets, FakeSpooler and FakeSystem in from zev::platform with using-declarations. Once the fakes live in a testing subdirectory and in zev::platform::testing, both the include paths and the using-declarations have to follow. I keep the local aliases, including Read = FakeLocalPort::Read, so the test bodies stay as they are. I could instead add a using-directive for the whole testing namespace, but spelling out each name keeps the file explicit about what it uses.

Other test files need the same edit: the Wine spooler test, the local port test, the pty exchange test, the ether test and the port naming test. One probable side effect is that Utf16ToUtf8 was previously found through the platform using-declarations or argument-dependent lookup. In files that call it, I qualify it as platform::Utf16ToUtf8. This file doesn't seem to call it, but the build will tell me. No behaviour changes here, so the check is simply that the test compiles and still passes.